The C element type of a generated table ("int", "int32_t" or "uint8_t") is worked out separately when writing the include file's opening and when filling in the declared arrays. If one copy is edited and the other is not, the declaration and the include file can disagree. The type should be decided in one place so the two always match.

Today write_include_opening picks one of three whole prefix strings. The int layout gets "\nconst int". The compact layout gets the stdint include followed by "const int32_t" for mantissas or "const uint8_t" otherwise. Meanwhile write_tables sets arrays[t].type with its own ternary on the layout and on t % 2, and write_include derives the kind from t % 2 a second time. These are three encodings of the same rule. I'll expose element_type(kind, layout), declared in the header, and make it the only place that maps kind and layout to a type name.

The opening then splits into a leading part, either "\n" or the stdint include, and a type part taken from element_type. The formatted text should come out byte-for-byte the same as before. In the other file, a kind_of(t) helper replaces both t % 2 checks. While I'm there, the negated bounds term in find_row_starts reads better as a subtraction of the elements left out.

A test should check the exact opening text for each layout and kind, compare it with arrays[t].type for every t, and confirm the element counts are unchanged.